The end-to-end Bluetooth test of the chair link only goes as far as the session controller's read buffer and its data-received notification. It never runs the app's receiving side, so nothing shows that a status frame from the chair is decoded on the main thread and acknowledged back over real BlueZ. The other suites each wire a controller, a drain and an observer together by hand in their own way. The test should drive the whole link the way the app does, and it should check that a frame is decoded exactly once and acknowledged, including after a reconnect.

Right now the fixture builds an `EADSessionController` on its own, from a `LinkEnvironment` that holds the dispatch, the clock, the notification center and the Qt central factory. It registers an observer for `kDataReceivedNotification` that does nothing but bump `arrivalsSeen_`. The test waits for `readBytesAvailable()` to match the status frame's size, settles the dispatch, checks that one arrival was announced, and pulls the bytes out with `readData`. That proves bytes reach the buffer and that the announcement fires. Nobody drains those bytes, so no frame is decoded and no acknowledge is written. The part of the link the app actually depends on is never exercised over BlueZ.

The chair rig and the drain tests each repeat the same wiring: a controller, a `FrameDrain` built on it, and an observer that starts the drain on every announcement. Since those pieces are gathered into one `LinkStack`, I want this test to build that stack too. It takes the environment plus a decoded-frame callback and hands out `controller()`. With that, the Bluetooth test exercises exactly what the app runs, and it doesn't keep a third private copy of the wiring. Keeping the bare controller and adding a drain by hand would repeat the drift I'm trying to get rid of. It would also mean the acknowledge path is tested through something the app doesn't construct.

The fixture therefore owns `link_` and holds `session_` as a non-owning pointer into it. Teardown order matters here. First I settle whatever announcements are still heading to the main thread. Then I reset the stack, settle again so the retired clients are released on the main thread, and only then reset the thread. The notification observer and its counter go away. In their place I collect decoded frames into `decoded_`, which is touched only on the main thread. The helper `decodedOnce` settles the dispatch inside a `waitUntil` loop and requires the frame to show up exactly once. Checking "exactly once" rather than "at least once" matters: a duplicate decode would mean the drain ran twice over the same bytes or the announcement fired twice.

Once the status frame is decoded, the receiver answers with an acknowledge, and that changes the write counts later in the test. Before the upload the chair now sees link-up, acknowledge, then the 0x61 command. So the expected number of writes becomes three plus `updatePieceCount(file.size())`, and the reassembled upload starts at index 3. I assert the acknowledge with `wrote(chair, kAcknowledgeCode, 1)` before sending the command, so the order of those first writes is fixed and the offset holds.

After the reconnect, `decoded_` still holds the first status frame, and the second notify sends the same bytes. Without clearing the vector, `decodedOnce` would see two copies and never pass. So I clear it before notifying again, and then I expect exactly one fresh decode. That shows the stack re-arms its receiving side on the new client and the old client doesn't deliver the frame a second time.

The test should pin down five things. Link-up comes first. A chair status frame is decoded once on the main thread and acknowledged. A command goes out as a single write without response. An update streams byte-for-byte after the first three writes. After a reconnect, which costs a second Connect, the link decodes again. The Qt central's own test can then stop checking notification values and in-order writes, because this whole-link test now covers them over BlueZ.